The keyer engine decides which firmware it is talking to from the device's USB product and manufacturer strings. It also turns incoming input reports into window messages. Neither behaviour has direct tests today. That matters because one misread character can make the engine pick the wrong report layout for every setter. We want the firmware version rule pinned down: product digits when present, a manufacturer-based fallback, and an "unknown" result otherwise, including the awkward inputs. We also want a table-driven check that each report posts the right messages in the right order, with decoding on and off.

The firmware version comes from FirmwareVersionFromStrings, which takes the product and manufacturer strings as UTF-16. The cases I want to lock in read it like this. A product string long enough to carry digits at index 13 and index 15 gives major times ten plus minor, so "HALVIX KEYER 2.3" yields 23. When the product is too short, or those positions are not ASCII digits, the manufacturer decides: a name beginning with 'J' gives 10, and anything else, including an empty string, gives 99. A 15-character product with "Halvix" must therefore still give 99. That shows the check needs both positions and does not settle for the major digit alone.

The character handling is the subtle part. Characters 0x0132 and 0x0139 produce 29, so the routine probably narrows each UTF-16 unit to its low byte before testing for a digit. Superscript two, 0xB2, must not count as a digit even though some locale-aware classifiers accept it, and that case falls back to 10 through a "J" manufacturer. '/' and ':' sit just outside '0' to '9' on either side, so I test both to guard the range comparison. I keep all of this in one table of tuples. A single loop keeps each rule visible next to its expected value, and it avoids nine near-identical tests.

For the reader side I use the same golden-file pattern as the setter test. Each row of reports.txt gives a firmware version, a decode-enabled flag, a list of reports and the expected message string. The rig is built for that firmware, decoding is switched with SetDecodeEnabled, and the parsed reports go in through Feed. The test compares Messages of whatever the window collected. Report9, Split and Messages are presumably helpers in engine_rig.h, but I still need to confirm they exist there or add them, along with the data file. The SCOPED_TRACE should name both the firmware and the raw report list, so a failing row is identifiable.

This file is also narrowing to protocol and reader concerns. The ranged-setter test and the PC sidetone frequency test leave it, and so does its <cmath> include, which nothing here needs any more. The sidetone, stop-sending, teardown and gap-message tests leave the PC keying file in the same reorganisation. I need to check where that coverage ends up, so that it is not simply lost.

The tests should pin exact integer results for every boundary: too-short strings, non-ASCII code units, and characters next to the digit range. They should also pin the precise ordering of posted messages, not just which messages appear.